When two threads load the scanner at the same time, each can see no shared still-image instance and create its own, along with its own worker. A release racing an acquire can also tear the instance down while it is being handed out. Acquiring and releasing the shared instance needs to be serialized, so that concurrent loads end up with one instance and one worker.

Today CStiInstance::Acquire tests s_pInstance and, if it is null, constructs a new CStiInstance and sets it up, with nothing guarding it. Release relies only on InterlockedDecrement of m_lRef. The interlocked count makes the decrement atomic, but nothing ties that decrement to the check-and-create in Acquire. Two loaders can both see a null pointer and create two instances. A last Release can also reach zero and begin sending its shutdown request just as another thread's Acquire finds the old pointer and bumps the count back up.

I plan to take one process-wide CCritSect for the whole of both Acquire and Release. I will build it as a function-local static inside an anonymous namespace, so it exists before first use and has no static-init ordering issue. A plain interlocked compare-exchange on s_pInstance would not be enough, because construction and worker setup have to finish before anyone else uses the instance. Holding the lock through Release's teardown means the shutdown request runs under it, so I still need to check that the worker does not call back into Acquire or Release while that happens. A test should have many threads acquire at once and get the same pointer. It should also alternate acquire and release and never see a freed instance.